Several test files each define their own identical helper that lists a folder's entry names, sorted. The copies can drift apart, and new tests have to copy them again. One shared version, available to every test, is wanted so all tests read folders the same way.

Right now this test file and the atomic-file test each keep a private namesIn in their anonymous namespaces. Both walk a directory_iterator, collect each entry's filename as a string and sort the result. The only difference is const on the loop variable. The kit::test helper library already holds folder helpers such as shapeOf, so namesIn belongs there. I'll declare it in the header after shapeOf, with a short comment, and define it in the source file, which then needs <algorithm> for std::sort. Each test drops its copy and adds using kit::test::namesIn, so existing call sites keep working unchanged.

I'm keeping the name and signature exactly as they are, so there is no need to touch any callers. An unused readFile in the store test can probably go as well, but I still need to check that nothing calls it. The behaviour doesn't change, so the current assertions on folder contents are the test: an empty folder gives an empty list, and names always come back sorted.